Type codes that describe what a variable holds are hard-coded as bare numbers across the code. This file keeps its own private constant for the text code and compares against a literal 2 for signed integers. Other places do the same with their own copies. The codes should be named once, next to the type-description interface, so every user agrees on their meaning and no copy can drift.

This file defines a local kTypeText = 8 in its anonymous namespace. In typed_value_of it tests `code == 2` twice: once to pick a signed range for a one- to four-byte integer, and once in the I32 case to decide whether a four-byte unsigned value needs the 0 to 4294967295 span. unsendable_text compares the descriptor's type_code_ against kTypeText. The reference host carries its own list (float 0, signed 2, unsigned 3, enumerated 4, bits 5, index 6, text 8, date 11). Tests write the same numbers as raw 4s and 8s. Nothing ties these copies together, so one mistyped number would quietly change how a value is range-checked.

I'll add a host::type_code namespace beside IDDTypeDesc, matching the existing handling namespace. It holds inline constexpr values with short comments on what each code means. Here I drop the local constant and use host::type_code::kSigned and kText; the numbers and conditions stay exactly as they are, so behaviour does not change. kFirstDeviceSpecificCommand is a different concept and stays. The reference host takes a namespace alias in place of its list. The wire-type agreement test and the code-table test use the names, so they now check against the same source of truth. No new test is needed beyond the existing ones, because the values are identical.